Saving or printing a class set, especially a long one, can take a while, yet the window gives no busy cursor during the save. The busy cursor also must never stay over the result message or preview once the work is done, so users can tell when it finishes.

In PrintSetupWindow::SaveToFile the call to SaveSheets blocks until the PDF is written, and nothing signals that work is going on. I can wrap that call with a scoped busy-cursor helper, such as ui::BusyCursor. Its destructor still puts the cursor back on any early exit. The success or error message is told in the same scope right after saving, though. If I let scope end do the work, the cursor would still be overriding while that message shows. So I release it explicitly just after SaveSheets returns and before the saved outcome is checked.

In PrintNow, the print runs inside a block that owns a progress object. That object probably carries the busy state. As it stands it is only torn down at the end of that block, and I want it closed explicitly right after printers_.Print returns, so the cursor is gone before a failure or sent message is told.

The preview path needs its own override around the hidden paint pass, restored before the dialog appears.

A test should run preview, print and save on a multi-copy set with an answer key. It should check that no override cursor is active when the preview or any message shows, that exactly two messages arrive, and that the cursor is cleared afterwards. The long-set test should also see the busy cursor while progress is visible.